Several source lines in the configuration save code run past the project's column limit. One is the loop that clears the numbered OTHER HEADER keys. Another is the statement that picks each curve definition. Other files have the same problem. The code should match the formatter's output so that formatting checks pass and future changes show no unrelated noise. Behaviour must not change.

In SaveConfiguration, two statements sit on single over-long lines. The first is the for loop that calls profile.Remove on every NumberedKey("OTHER HEADER", n) below kOtherHeaderKeysCleared. The second is the conditional that binds curve to setup.curves[n] when n is in range and otherwise to the default-constructed none. The limit looks like about 110 columns, judging by where the neighbouring files wrap. I plan to wrap them the way the formatter does: the loop body goes onto its own indented line without braces, and the conditional moves below the assignment with a continuation indent. Adding braces or splitting the logic into helpers would also shorten the lines, but that changes more than the formatter asks for and would make the next format run disagree.

Nothing changes semantically. The loop bounds, the ternary condition and the reference binding stay exactly as they are. The same kind of wrapping is needed in the configuration tests, the text reader test, the number formatting code and the CLI commands. One test file also has its include order changed. The existing configuration tests, such as RemovalRangesOfCurveAndHeaderKeys and BatchSaveMatchesKeyByKeyWrites, already cover this behaviour and should pass unchanged. A formatter check in dry-run mode should report no diffs.